The boot-loader page gives no text of its own while firmware is being written to the device, so the user is left without a clear message during the write. Add two translated messages for that state to every language file, and keep the language-file test's expected key count in line with them.

The language-file test pins kKeyCount at 265. The comment above it explains the total: 240 product keys, 4 messages for refused input and failed writes, file_dialog_unavailable, the boot-loader page's 3 plus its footer's word for no firmware, 13 upgrade-failure reasons, and 3 for refused mouse settings and exports. The boot-loader page needs two more strings, shown only while its firmware is written. That makes the page's share 5, and the total becomes 267.

I am keeping the count as a single literal, because the test compares each file against it. A derived count could silently track a file that is missing keys. The comment still has to add up, so I will write the page's 5 with "2 while its firmware is written" in parentheses to keep the breakdown readable. Every language file will probably need both new keys, or the count check fails for that file. I should also confirm that the new strings stay within kCoreLineLimit and that the page code actually uses the new keys.